The search-pane benchmark only measures times, and only on a synthetic help database. It gives no way to see what the "Stichwort Suchen" pane actually looks like after a search. Layout problems such as clipped button captions, cut-off labels or an empty strip beside the grid can't be checked without a real screen. I'd like the benchmark to be able to save a picture of the frame after a search, for a chosen search text. It should also be able to build the help from real help sources in a folder, for example content/, instead of the synthetic data.

Right now the benchmark reads at most one argument, the number of runs, via atoi on argv[1], with 15 as the default. It always writes a synthetic help of 100000 keywords through DatenbankAufbau::schreiben into a temporary HilfeBelna.mdb. Then it opens the pane with the search button of frmInhalt and times the query and the full show. None of that lets me look at the pane. That matters now because I am changing its layout: a small 11-pixel font for the dialog, buttons widened to fit their captions, labels widened to their size hint, and a last column that stretches in the grid. A picture is the quickest way to judge those changes, and the offscreen platform the benchmark already forces can still render a grab.

I'll parse app.arguments() in a small loop instead of reading argv directly. --bild, --quelle and --suche each take the next argument. Any other token is taken as the run count, kept at least 1 by std::max as before, so the old call with just a number still behaves the same. The default search text is "Rechnung". I use QApplication's argument list rather than argv because Qt has already stripped its own options from it. One edge case: a flag given as the last argument, with no value after it, falls through to the run-count branch. toInt then yields 0, and std::max makes that 1, which is harmless.

For the data source I keep a single target path, ziel, in the temporary directory. With --quelle I compile the sources with HilfeCompiler::erstellen into that path and pass the same Statistik pointer, so the later output still has counts. On failure I print the collected messages, joined by newlines, and exit with 1. Without --quelle the synthetic path stays as it was, including the fixed options (no pictures, 500 characters per section). This means the picture can show either the synthetic help or the real content. Real content probably shows the more realistic caption lengths and rows.

The picture mode branches off after the pane has been opened and events processed. I set the text field with txtSuchen(), click cmdSuchen(), process events again, and grab the whole rahmen, not just the pane. That way the picture shows the pane in its place beside the rest of the frame. If saving fails, I report the file name and return 1. Otherwise I print the file name with the keyword count from lstWoerter()->ListCount() and the row count from scr()->Anzahl(), then return 0 without any timing. Mixing the two modes would make timings meaningless, because the grab and save cost time.

The header comment gets a usage line and a sentence explaining that --bild takes no times. It also needs the HilfeCompiler.h include. The build file for the benchmark probably has to link whatever library provides the compiler. That still needs a look, since HilfeCompiler is probably used elsewhere already.

The benchmark itself is not a unit test. What pins the layout down belongs in the frmHilfeIndex tests. There, the search button stays right-aligned at pixel 273, at top 42 and height 22, and at least 115 pixels wide. Each button's caption advance stays below its width, and the labels are at least as wide as their size hint. The bottom buttons stay right-aligned and 6 pixels apart. For the benchmark, a manual run with --bild on the synthetic data and on content/ is the check: it must write a PNG and report non-zero keyword and row counts.